Formatting a value into a ten-character field costs far more than it should. Each call prints the number in every fixed-point and every exponent precision, parses each result back, and often does it all twice, once for nine characters and once for ten. This runs for every value in the result output. I want the same choice of representation, the closest one that fits with a leading blank where five significant digits allow, at a small fraction of the cost. The exponent form should also always carry a decimal point, as the fixed form already does.

Right now `field10` builds a `closest` lambda that tries `%#.*f` for 0 to 9 decimals and `%.*E` for 0 to 8. It keeps each candidate that fits in `w` characters, parses it back with `strtod`, and keeps the one with the smallest error, taking the shorter on a tie. Nearly all of those candidates either lose or overflow the width. The best fit is almost always the one with the most decimals that still fits. So I can compute that count directly and try just two candidates, one fixed and one exponent. Also, `%.*E` with zero decimals prints no decimal point, while the fixed form uses `#`. I switch to `%#.*E` so both forms behave alike.

From `a = |v|` I take the decimal exponent `e` via `floor(log10(a))`. From that I get the digits before the point, `before`, and a length for the exponent part, `elen`. With the sign included, that leaves the decimal count for each form. The count can come out one too high, because rounding carries into a new digit (9.9999 becomes 10.000), because `log10` is slightly off, or because `%E` pads the exponent. In that case I print once more with one fewer decimal. A negative count skips that form. The fallback to ten characters when the nine-character result is empty or loses more than 5e-5 relative stays as it is, now written against `a`.

Tests should cover values just below and at powers of ten, negative values that take one character for the sign, and exponents with one, two and three digits. Very small and very large magnitudes that force the exponent form belong in too. Every field must come out exactly ten wide. Over a broad sweep of values the output should match the old exhaustive search, except for the decimal point now always present in zero-decimal exponent output.